A sweep given the largest jobs count an int32_t can hold should still run correctly. Today the engine's look-ahead, four runs per job, overflows in int32_t arithmetic. It should record every run in order, starting one thread per run rather than one per job.

SweepEngine::run computes its look-ahead as size_t(std::max(16, 4 * jobs)). The multiplication happens in int32_t, so a large enough jobs overflows before the cast. That is undefined behaviour, and in practice it probably gives a negative or nonsense window. The worker count is already capped with std::min against runs.size(), so a huge jobs does not start that many threads. The arithmetic is the real fault. I will do the multiplication in size_t, after clamping jobs to at least 1. Limiting jobs only at the command line (SweepOptions gains kMaxJobs) would not protect callers that build the engine directly. While I am here, starting a thread can throw std::system_error. So I reserve the vector first, keep whatever workers did start, and fail with a clear message only if none started.

The test sweeps four runs of the small experiment with std::numeric_limits<int32_t>::max() jobs. It expects runs 0 to 3 recorded in order. That pins both the overflow fix and the one-thread-per-run cap. It needs <limits> in the test file.